Each wrapper class that borrows a pointer from a library object also holds a cell that reports whether the owner is still alive. Nothing states, in a form other code can rely on, which member that cell is. Every such wrapper, across all modules, should declare its owner cell so shared code can find it and check it the same way everywhere.

Today the view structs here (NodeMapObj, NodeObj, ValueObj, LockObj) each hold a borrowed pointer and a `Cell cell`. The live-check helper reads that cell by name, and the same is probably true in each module. The name is only a convention. Elsewhere it breaks: BaseObj keeps its owner in `owner`, and the event wrappers keep it nested as `ev.cell`. So generic code cannot locate the cell without per-class knowledge. I want each class to state the member explicitly, in one macro line inside the struct, taking the type and a member path. I prefer that to a central table kept apart from the structs, because the declaration sits next to the field it names and cannot silently drift from it.

Edge cases are inheritance and nested paths. TypedObj derives from ValueObj and should inherit ValueObj's declaration rather than repeat it. I still need to confirm that the macro works there. EventModuleObj derives from BaseModuleObj, which inherits BaseObj's `owner` declaration, yet it names `ev.cell`. The derived declaration must take precedence. Every wrapper across modules needs the line, including PortObj, ResultObj, DataObj and ListObj. A test should pin down that each class resolves to the intended member, especially the inherited and nested cases.